When a child started by our subprocess helpers launches its own background processes, those grandchildren outlive it. A shell script that backgrounds a long `sleep` and then times out leaves the sleeper running after the parent is killed. We need a way to run a child as the leader of its own process group, so that a time limit ends everything it started. We also need a way to start a long-lived child whose input and output the caller drives directly, which the caller can later end together with its descendants. Without this, test runs and tools leak stray processes.

Today `runProcess` takes a `ProcessOptions` with an executable, arguments and a `timeLimit`. When the limit passes it ends the child, and the existing test confirms `timedOut` and that a missing program yields no result. It probably signals only the child's pid. So if the child is `/bin/sh` running `sleep 30 & ... wait`, the shell dies and the sleep is reparented and keeps going. The helper has no notion of a group. It also only runs a process to completion and gives no handle for a child the caller feeds over time.

The fix that fits is to let the child call setpgid into a fresh group when `ownProcessGroup` is set, and then send the timeout signal to the negative pid. I keep it opt-in, because some callers may rely on the child sharing the terminal's group for job control or Ctrl‑C. Alongside it I add `spawnProcess` with `SpawnOptions`, which returns a `SpawnedProcess` holding a pid plus owned `input` and `output` descriptors. I also add `signalProcessGroup(pid, sig)` so callers can end the whole group. The caller reaps the child with waitpid. A missing executable should give an empty optional, just as `runProcess` does.

Checking that a grandchild has ended is tricky. Once its parent is gone, a killed background process becomes a zombie until init reaps it, and it is not our child, so we cannot waitpid on it. So the test helper reads `/proc/<pid>/stat` and treats either a missing file or state 'Z' as ended. The state char sits two bytes after the last ')', because the comm field can hold spaces and parentheses. The helper polls 1000 times at 10 ms, which is about 10 s, before it gives up.

In the spawn test the background sleep inherits stdout, so the output never reaches EOF. I therefore read until two newlines arrive rather than to end-of-file. Then I parse the echoed pid after the "hi\n" echo from `cat`. Closing `input` via reset is what lets `cat` finish. I check that `getpgid(pid) == pid` to pin down group leadership. I signal the group with SIGTERM and confirm the sleeper ends. Then I waitpid on the shell so it does not leak. The run test works the same way: it parses the sleeper pid from `out` and expects it to end after the 300 ms time limit.

The new tests need `<sys/wait.h>` for waitpid, `<csignal>` for SIGTERM and `<algorithm>` for std::count. The implementation side needs the new option field, the types and the function declarations in the subprocess header. While in the test file I also reflow the one-line `if/else` that restores HOME into the project's usual formatting.